The history, check and report options are parsed by their own small argument walker. It steps the argument index, decides when a value is missing and writes its own usage messages, next to the main command-line parser that already does all of this. Two places now own the same rules for taking option values and for wording errors, and they can drift apart. I want the main parser to be the only code that walks the command line. The history code should only judge whether a given date or list of per cent points is acceptable. What users type, and what those values mean, should stay the same.

Today `ParseHistoryOption` gets the whole argument list, a mutable index, the options and an error string. It returns an `OptionMatch` of No, Taken or Error. Its `value` lambda advances `i`, rejects a missing or empty next argument and fills `error` with a fixed text. It handles `--no-history`, `--history`, `--note`, `--since`, `--until` and `--at`. Only two things in it are specific to history: the ISO date check behind `--since` and `--until`, and the comma-separated `--at` list, where each part is trimmed and read with `toDouble` (always a point) and kept only inside -10..110. The rest repeats work the general parser probably already does for other options.

I plan to keep just those checks, as two plain validators. `SetHistoryDate` stores the text and returns whether `QDate::fromString` with `Qt::ISODate` accepts it. `SetCheckPoints` clears `o.checkAt`, appends each parsed value and returns false on the first bad part. I am not leaving a slimmer walker with its own return enum, because the `OptionMatch` enum and the split error ownership are the duplication I want to remove. So the header drops the enum and the old declaration. The main parser must now take over `--no-history`, `--history` and `--note` as ordinary options, fetch the values for `--since`, `--until` and `--at`, and own the error texts. Any other user of `OptionMatch` needs a look.

Some edge cases carry over. A date is stored even when it is invalid, so the caller has to stop on false. A bad `--at` list leaves `checkAt` partly filled, just as it does today. An empty `--at` value still fails, since it splits into one empty part that `toDouble` rejects. The old code also refused an empty value before validating it, so the caller must keep that rule. Tests should cover an invalid calendar date, the bounds -10 and 110 (accepted) against values just outside them, spaces around parts, a comma used as a decimal mark, and the error text when a value is missing.